The picture-burst serve test builds chart request timestamps that stop being valid times partway through its 64 requests, so part of the burst may be rejected and never render. Every request should carry a distinct, well-formed time, so the test really exercises 64 picture renders.

In PictureBurstLeavesTheApiAnswering, each of the 64 requests sets its `at` parameter to "2000-01-01T12:" followed by `10 + k` and "Z". With k running from 0 to 63, the minute field goes from 10 up to 73. Every value from 60 on is not a real minute. Depending on how the server parses `at`, those requests probably fail early instead of rendering a chart. That weakens the burst the test is meant to create, and it could also change what the test observes.

I plan to keep a separate time for each k but derive the hour and minute from it, k / 60 and k % 60, zero-padded to two digits with snprintf into a small buffer. For k up to 63 this yields 00:00 through 01:03. Every value is valid and every request stays distinct, so nothing is cached away. A fixed prefix with a bounded offset would also work, but splitting k into hour and minute keeps the times valid even if the loop count grows, up to 1440. The rest of the test, including the send assertion and the collected fds, stays as it is.